In the catalogue list, the customer register and the stock list, changing a record should leave the cursor on that same record once the list reloads. Today it only works if the row was selected with the mouse. A row reached with the arrow keys, or one never clicked at all, sends the cursor back to some earlier clicked row or nowhere. Keyboard users lose their place after every edit.

Right now each of these forms keeps an m_iid member, which is set only by a handler on DBGrid1's clicked signal. The change handler (BitBtn3Click, or BitBtn2Click in the stock form) fills the dialog from the current row. It then reloads with query() and calls MoveToRow with m_iid. Keyboard navigation moves the current index without emitting clicked, so m_iid goes stale. It may also be empty if the grid defaulted to row 0 through selectRow. The row that was edited and the row restored can therefore differ. I could catch currentChanged on the selection model as well, but that still keeps cached state. A simpler fix is to read the iid from the current row at the start of the change handler, right after the fallback to row 0. I keep it in a local and restore to that. Then m_iid, the clicked connection and the QVariant include in the headers can all go.

The test should reach the third row with key presses only and never click. It then edits that row through the dialog and checks two things: the database row for P03 changed, and P03 is current again after the reload.